A session stays usable after its account's password changes, and even after the account is deleted and a new one is created under the same id. Such sessions should stop working. Resuming a saved embedded-database session must keep working, and the server should know each request's client address.

Today LoadCaller refuses a session only when its account has vanished, is locked or has lost the console right. The session records just the account id, so nothing ties it to the account as it was when the session opened. I want the session to carry the account's session_stamp from the moment it opens, and LoadCaller to compare it with the stored row. A different stamp then means the password changed or the id was reused. The password-change and account-creation paths must give a new stamp, and I still need to confirm they do. Opening a session now means reading that stamp from storage. So Context::ResumeSession should stop calling sessions().Open directly and use a Server::OpenSession that looks up the account as it stands and returns "" when there is no such account or storage fails. That caller probably has to handle the empty result.

I also add a source field to Request and default it to empty. Callers in this process that build a Request with three fields keep compiling, and a remote client's address can be passed through, probably for logging or limiting login attempts. Tests should check three things. A session dies after a password change. A recreated account with the same id rejects the old token with kNoSession. OpenSession returns "" for an unknown account.